When a feed address cannot be joined to its base, the error message prints both addresses exactly as they were given, including any password in their login part. That message can reach logs and reports. The address text should stay readable in the message, but any password should be masked.

Today resolve_url strips a leading slash from the reference and parses it against the base. On failure it formats "cannot join the feed address ... to ...", with the raw reference and base.href() in it. Either one can carry user:password credentials. The same sweep elsewhere routes feed URLs, report addresses and proxy values through without_password from core/login.hpp, so this file should use that shared helper too. I pass both the reference and the base href through it. I use the default rule, not LoginRule::ProxyValue, because these are plain addresses, not proxy values. Only the message text changes. The join itself and the returned href stay as they are.

A test should make the join fail with a password in the reference and again with a password in the base. It should check that the password appears in neither case, while the host and the URL parser's error message remain. A reference with no login part should come through unchanged.